The shop button on the goods page hands whatever PurchaseLink says in settings.ini straight to the system opener. A link like "--help", "-e", a file:// path or a javascript: URL is passed to xdg-open as-is, and xdg-open then does something other than show a web page. The user gets no page, and nothing records why. Only http and https links with a host should be opened. A refused link should leave a log entry naming it, but without its query or fragment, because those carry the affiliate signature. The click should still be reported as before.

Today CGoodsPage::OpenPurchaseLink sends the lock report and then calls ShellExecuteA with Settings::Get("PurchaseLink"). It ignores the result. Our ShellExecuteA turns away only a null or empty file; anything else is spawned through xdg-open. The existing page test already checks that a link full of shell metacharacters reaches the opener as one argument. It does not cover a link that is not a web link at all.

The check belongs in ShellExecuteA. That is the one place where a string becomes an opener invocation, so every caller benefits. I accept "http://" or "https://", compared case-insensitively, and require that the next character is neither the end of the string nor a slash, so there is a host. Everything else returns SE_ERR_NOASSOC, as an unsupported verb already does. The shell tests should pin the refused forms: options, a bare path, other schemes, "http:a", "http://", "https:///etc/passwd", a leading space, "httpx://". They should also pin that "HTTPS://Shop.Example/" still opens. On the page side, OpenPurchaseLink will look at the result. If it is 32 or below, it writes a log line with the code and the link cut at the first "?" or "#". That keeps cpsSign out of kiki.log but still shows what scheme or path was configured.

The lock report has to go out before the open is attempted, whether or not the open works. The click report measures intent, not success. The hidden-menu behaviour should not change either: the click on goods_main is still the page's, so prizelistUI closes.

In the page test file, the PATH trick for the first test is written inline. It builds a bin folder, writes an xdg-open script that prints its argument count and arguments to a record file, prepends the folder to PATH, and then restores PATH by hand after pumping. The new test needs the same fake opener, so I will move it into a small class. The constructor installs the script and sets PATH, the destructor restores PATH, and it can report whether anything was opened and with what arguments. Restoring in a destructor also means PATH comes back even if an assertion leaves the test early. Writing settings.ini with ApiBase and PurchaseLink also becomes a helper, because the new test rewrites it once per case.

The new test runs one page through four links: "--help", "-e", a file:// link with a cpsSign query, and a javascript: link with a cpsSign fragment. Because the log goes to the current folder, it changes into the exe folder first and changes back at the end. For each link it shows the menu, clicks, and expects the menu hidden. It then waits for the lock report count to grow by one and reads kiki.log. The log must contain "purchase link not opened (31): " followed by the expected text. For the two links that had a query or fragment, that text includes the trailing CRLF, so I can tell the cut happened exactly at "?" or "#". The word "secret" must never appear in the log.

Afterwards it pumps for a while and asserts that the recording opener was never run. If the opener did run, its recorded arguments appear in the failure message. The existing test keeps its assertions, that the link is the only argument, nothing like "pwned" gets created and the report says not logged in, but it uses the shared helpers.